Message boxes always label their buttons in English ("Yes", "No", "Cancel", "OK"), even when the program runs in Hungarian. The buttons should follow the program's chosen language, so that a Hungarian user sees "Igen", "Nem", "Mégse" and "OK", with the same keyboard accelerators as the English labels.

In App::doMessageBox I collect the requested buttons, OR their standard-button flags into one mask and pass it to setStandardButtons, so the toolkit creates the buttons and names them. The toolkit uses its own English captions no matter which language the program has selected, so a Hungarian session shows English buttons. Loading a toolkit translator is one option, but the program already keeps its own texts in both languages through resourceText in fw/core/resources.h. So after setStandardButtons I set each button's text myself, mapping by b.result: IDYES, IDNO, IDCANCEL, and anything else falls back to "OK", which is the same in both languages. I keep the "&" accelerators on Yes/No and Igen/Nem, and "Mégse" needs the UTF‑8 path through toQt.

A test should set each language, open a MB_YESNO box, read the Yes and No button texts from the visible QMessageBox, click No, check that IDNO comes back, and then reset the language to English.